The zone-conversion tests still use the catalogue's older types. They iterate catalogue entries as keys that wrap the rules in a separate field. They also reach into each time value's raw seconds before converting it to civil fields. The time and catalogue types are becoming richer and more strongly typed, so these tests need to work with the values directly and keep checking the same local times and weekday dates.

Today `recordFor` walks `readCatalogue(...).zones` as `ZoneKey` entries and copies `zone.TZI` into the record's `ZoneRules` base. The conversion checks call `toCivil` on `.seconds` taken from the result of `UtcToZone` or `NthWeekdayOfMonth`. Elsewhere the catalogue is now a vector of `ZoneRecord`s, an unreadable zone is an empty record, and `toCivil` probably accepts the time points themselves. So both access paths in this file stop compiling. The fix is mechanical. I iterate `const ZoneRecord&`, and because the entry is already a record, the same `static_cast<ZoneRules&>(record) = zone` slicing assignment copies only the rules, as before. Then I hand the time values straight to `toCivil`.

I keep the slice rather than copying the whole entry. That way `record` still gets just the rules, as it does today, and the lookup and caching by `key` stay untouched. The `ASSERT_FALSE(record == ZoneRecord{} ...)` guard is unchanged. It still catches a zone that was never found or never read, because such an entry now comes back empty anyway. The expected civil times and the weekday-of-month cases stay as they are, so these tests should still show that local wall times and the day a rule lands on, including the thirty-first, match what they were.